The Character Menu and the per-category Stats window build their own window frame by hand, and they do it a bit differently from the How To Use and About windows. Every window the program builds itself should look and behave the same: a parentless dialog with only a title and close button, a fixed size that grows only where the platform font needs more room so no text is cut off, and the whole program blocked while it is open.

Right now `show_charmenu` constructs its QDialog with the dialog, system-menu, title and close-button flags, sets the title and the `icon.ico` icon from `dir`, calls `setFixedSize(958, 510)`, and then runs it application-modal with `exec()`. `show_statwindow` does the same at 550×400. Neither grows with the font. The About and How To Use windows already go through a file-local `runWindow` helper that expands the size to the layout's `totalMinimumSize()`. That helper can't be reached from these files, so the frame code has been copied and has already drifted.

I'll move that helper onto `App` as `runOwnWindow`, taking the title, an icon file name resolved against `dir`, and the base size. All four windows will call it, and the `QIcon` includes that are no longer needed go away. Because the helper reads `window.layout()`, I need to check whether the character menu actually installs a layout. Its buttons are picture-only and the size is 958×510, so it probably does. If it doesn't, the helper has to handle a null layout. A test should check that each window keeps its title, its icon, its modality and at least its nominal size.